The pattern parser defines node-type tests and collections (node(), text(), textnode(), comment(), cdata(), processing-instruction(), pi(), entityref(), element(), attribute()) in three separate places: two name lists used to recognise them, and a long if/else chain that gives each one its meaning. These must be kept in step by hand. Adding or adjusting a type means editing all three, and a mismatch would quietly change what parses. I want each type's meaning and its handling of a quoted name declared in one place, with every pattern parsing and matching exactly as it does now.

Today the parser recognises type tests by calling `OneOf` against two arrays, `kNodeTypeTests` and `kCollections`. This happens both in the check that decides whether a name followed by `(` starts a step, and in `Method`. `NodeTest` then takes the name and runs it through a chain of string comparisons. The chain sets `step.type`. It rewrites the axis for `attribute`. It sends a quoted argument to `MatchWritten` for `pi`/`processing-instruction` and `entityref`, refuses a quoted argument for the remaining plain types, and passes it to `NamedTest` for `element` and `attribute`. Its last `else` refuses any other name. That branch can only be reached if the two arrays and the chain disagree.

The real problem is that one fact is spread across three places. Whether a name is a type test, which `TypeTest` it selects, and what a parenthesised literal means for it are all separate. Each of them is an independent string match. The chain also mixes control flow: some branches `return` early, others fall through to a shared `if (named)` at the bottom. This makes it hard to see at a glance what `text('x')` or `element('p:x')` does.

I'll replace both arrays and `OneOf` with one table. Each entry holds the name, its `TypeTest`, and a small enum that says how a literal argument is read. There are three cases: no name allowed; compared with the target or entity name through `MatchWritten`; or read as a node name through `NamedTest`. A linear `FindTypeName` returning a pointer or null is enough for ten entries. The two recognition sites collapse to a null check, and `NodeTest` becomes a single lookup followed by uniform handling. I prefer this to keeping the arrays and merely tidying the chain, because the table makes drift impossible rather than less likely. The `<iterator>` include then goes away with `OneOf`.

The attribute case needs care to keep it identical. On the child axis, `attribute()` moves to the attribute axis. Once the step is on the attribute axis, whether it was rewritten or written explicitly, the type becomes `kPrincipal`. On any other axis it stays `kAttribute`. I'll express this as two steps: the axis rewrite, then the type downgrade. That reproduces the old ternary exactly. After that, the naming rules apply. A literal with `kNone` refuses. `kTarget` goes to `MatchWritten`. `kNodeName` goes to `NamedTest`, and it now sees the adjusted step just as before. One small ordering shift: an unrecognised name is now refused right after it is taken, before the parentheses are consumed. Since `Refuse` ends the parse either way, the outcome for such input should be the same, but that is worth confirming.

Nothing else in this file has to change in meaning. The step-start check still returns true for any name not followed by `(`, and `Method` still builds its step through `NodeTest`. I should look at whether other code refers to the removed arrays. Probably nothing does, since they sat in an anonymous namespace.

Tests should pin down every entry in both forms, with and without a literal. `text('x')`, `comment('x')`, `node('x')`, `cdata('x')` and `textnode('x')` must still be refused. `pi('t')`, `processing-instruction('t')` and `entityref('e')` must still match by target or name. `element('p:x')` and `attribute('n')` must still act as name tests. Tests should also cover `attribute()` on the default axis, on an explicit attribute axis, and on some other axis. Finally, a name such as `foo()` in step position should still be treated as a method rather than a type test, and an unknown name should never yield a type step.